The run settings for a conversion (the data, DTD and XML folders, Shift_JIS output, integrated output, skipping the DTD copy, and the settings file) are declared separately in the wizard's request, in the converter, and in the batch command's options, and each field is copied by hand from one to the next. Adding or changing a setting means editing every copy, and it is easy to miss one. These settings should be defined in one place and shared by all three, so they cannot drift apart.

Today FilesetConverter declares its own nested Options struct, and ConversionRequest repeats the same fields. RunConversion copies each field from one to the other and trims trailing separators from the three folders on the way. The converter constructor then copies each option except the settings file into a separate member: skipDtdCopy, integratedOutput, shiftJisOutput, xmlFolder, dtdFolder and dataFolder. The batch front end keeps yet another set under different names, outFolder, perKind, shiftJis and noDtdCopy. I will pull the fields into one ConversionOptions header and have ConversionRequest, FilesetConverter and BatchOptions each hold one. The converter keeps a single const copy instead of loose members.

The flags are ints today and code tests them as `skipDtdCopy == 0` and `shiftJisOutput != 0`. Those tests change to `!options.skipDtdCopy` and a plain truth test of options.shiftJisOutput. That keeps their meaning whether the shared fields stay int or become bool. RunConversion still has to copy the request's options and strip the trailing separators before the converter gets them, so the trimming moves with it. I also need to check every reader of the old members, including the uses of xmlFolder, dtdFolder and integratedOutput further down the converter, and the batch code that maps --out to xmlFolder. A test should confirm that folders given with a trailing separator still resolve, that skipDtdCopy still stops the DTD copy, and that the Shift_JIS flag still picks the right XML declaration.